Keyboard accelerators in the main window go stale. An action's enabled and checked state is only refreshed when its menu opens, so Alt+T, Alt+I, Alt+1 and the rest can stay disabled after the line state changes, or still fire a command that is no longer allowed, until the user opens some menu. The menus also need rearranging: the tools items belong under ﾌｧｲﾙ, 接続履歴 belongs under ｵﾌﾟｼｮﾝ, and Alt+D should hang up rather than download. Hiding the function bar or the status bar from 表示 should work and be remembered. A test should be able to walk every menu.

Right now MakeCommand wires each QAction's triggered signal straight to onCommand. Enabled and checked state comes from isEnabled and isChecked, but only through RefreshMenu, which runs as a menu opens. Qt delivers a shortcut only through an enabled action, so the enabled flag on an accelerator is whatever the last opened menu left there. If the port opens or a transfer starts after that, the accelerator can be dead when it should work, or live when the command should be refused. Users who drive the program from the keyboard and never open a menu see this at once.

The core of the fix is to keep every action current without waiting for a menu. Qt has no hook of the "update command UI" kind before a shortcut is matched. Hooking every place in the frame that changes line state would spread UI work through the core. A QTimer at 250 ms that calls isEnabled and isChecked for every action in actions_ is simpler and cheap enough. I split the per-action work out of RefreshMenu into RefreshAction, so menus and the timer share one path, and add a public RefreshCommands. The timer leaves a window of up to a quarter second in which the state can be wrong. So the triggered handler checks isEnabled(id) again, beeps and returns if the command is not allowed, and a stale enabled flag never runs a forbidden command. The opposite case, a stale disabled flag swallowing a key, lasts at most one tick.

The menu layout changes with this. The ﾂｰﾙ menu goes away and its four items move into ﾌｧｲﾙ after a separator. 接続履歴 moves from 回線 to ｵﾌﾟｼｮﾝ beside the input bar, with a separator before the input bar item. ﾊﾞｯﾌｧｸﾘｱ gains the mnemonic &B, and the log item is relabelled as start/stop. Alt+D moves from ﾀﾞｳﾝﾛｰﾄﾞ to 回線切断, and the 分割 item leaves the 表示 menu. I still need to check that ID_SPLIT stays reachable wherever the panes expose it, probably through the terminal's context menu, since GuiShell still handles it.

The bars are a separate bug. AddFunctionBar keeps no handle to its QToolBar, and GuiShell toggles functionBar_ itself. That hides the widget inside the dock, not the dock. I keep the dock as functionDock_ and give the window SetFunctionBarVisible, FunctionBarVisible, SetStatusBarVisible and StatusBarVisible. The getters use !isHidden() instead of isVisible(), because isVisible is false while the window is unshown. That would record a wrong setting on close and show a wrong check mark. InputBarVisible gets the same fix. With the dock now a member, the connection that deleted the dock when the bar was destroyed comes out.

GuiShell has to follow. It applies S().StatusBar at attach, handles ID_VIEW_STATUSBAR, reads the new getters in onClose, and moves its enabled and checked logic into helpers the panes can share. The panes' CommandEnabled and the frame's CommandEnabled are no longer combined inline. It also has to clear the new logDialog hook in its destructor. A Menus() accessor on MainWindow lets tests iterate the top-level menus in order.

A test should build the real window around a real frame in each line state: no port, a serial port open, telnet connected, and a transfer running. It should compare every action's enabled and checked state against a single table, then trigger each enabled item and close whatever it opens. It must also show that accelerators reflect state changes made after a menu was opened, without reopening one. A command fired while the state is stale must beep and not run.